The C++ sources are inconsistent about brace placement. Some function definitions and constructors open their body on a line of its own, while the rest of the code keeps the brace on the signature line. This is visible in the first-paint benchmark probe and in sibling UI files. I want one consistent style everywhere so that reviews and diffs stop carrying churn over layout, with no change in behaviour.

In this file, `monotonicNanoseconds`, `residentKilobytes`, the `FirstPaintProbe` constructor, `eventFilter` and `report` all put the opening brace on its own line. After a member initializer list the brace also sits on a separate line. I'm moving every one of these braces onto the end of the signature, or onto the last initializer line, so the code matches the attached style used for control flow inside the bodies. Nothing inside the bodies moves: the clock read, the `/proc/self/statm` parsing, the paint filter keyed on `objectName` and `benchReady`, and the printf-then-exit path all stay as they are.

The same mechanical pass has to reach the sibling files, such as `Toast` and `GroupListReorderable`. There, long constructor signatures also get rewrapped so that `: QWidget(parent)` sits on its own continuation line, and overlong parameter lists get split. I'd rather do this wholesale, probably driven by the formatter configuration, than fix files one at a time, so the style doesn't drift back. The formatter config and any CI format check still need a look to confirm they agree. Since the change is pure whitespace, the check is that everything compiles and existing tests pass unchanged. A format-check step failing on the old brace style would pin it down.